MusicFile exposes its tags through a large set of per-field getters and setters (getTitle, tagTitle, tagAlbum, tagTrackNum and so on), each behaving a little differently. We want one uniform way to read all tags at once and to write a chosen subset. Every caller, including this benchmark, should move to it.

This benchmark reads a batch of files and counts those with a non-empty title and an image, using getTitle. It then times repeated in-place saves that set the title through tagTitle, plus one save that sets a long album through tagAlbum so the tag outgrows the padding. With the accessors folded into a single read of all tag values and a setTags call that takes a values struct and a field mask, these calls must change. I switch the read check to readTags().title and the writes to setTags with designated initializers, with TagField::Title and TagField::Album as the masks, so only that one field is written. I keep the loop structure, the round count, the commitTags error printout and the 4000-character album unchanged, so the timings still measure the same work.

Other callers change too. The MP3, FLAC and Vorbis round-trip tests and the base-class track test move to readTags fields, longTrack(), trackNumber() and trackCountNumber(). Track numbers are now derived from the text that was written, not only from what was read at open. The tests should pin down that every field, including the custom tag, survives a save.